The game code uses a bare 14 wherever it converts between world positions and whole pixels. This covers sprite coordinates, camera offsets, gauge arithmetic and speeds. The shift is copied across many files with nothing to say it is the fixed-point scale. That makes the code hard to read and easy to get wrong. The conversions should all refer to one shared definition of the world's fixed-point precision, with behaviour unchanged.

In this file the literal 14 appears in four places. startRefillDisplay shifts the gap between the gauge maximum and its current value right by 14 to get a divisor. It shifts the animation duration left by 14 before dividing by that divisor. objectDepthKey shifts the sprite's y and x right by 14 to build a pixel key, y times 256 plus x. These are all the same 14-bit world scale used across the game's flow code. Other files repeat the same shifts for camera positions, door cycles, placement values and transfer speeds. I plan to replace each one with a named constant, kFixed, from a shared world-units header, framework/core/world_units.h. The header gets included wherever the constant is used. I am not adding helper functions, because some sites shift an int64_t duration, some build constexpr values, and some shift signed values like -20 or a direction of -1 or 1. A plain shift count keeps each expression's type and sign behaviour exactly as it is now.

The constant has to stay 14 so that every result is bit-identical. I still need to search the rest of the project for other shifts by 14 that mean this scale. I also need to leave alone any 14 that means something else. A check should confirm that depth keys, the refill rate for a given gauge and duration, and placed-player coordinates come out the same as before. The early return when the divisor is zero or negative must keep working too.